The fuzz harness for the bridge's command lines only checks two things about the state an input leaves. After restoring start-up state the way shut-down does, the process must hold the same descriptors and threads as before. Whether an opened bridge actually carries data is never tested. A relay thread could drop, truncate, reorder or corrupt bytes in either direction and the fuzzer would not notice. When an input's lines leave a bridge open, the harness should confirm that data crosses it unchanged from the IDE side to the board and from the board back to the IDE, and report a finding otherwise.

Right now LLVMFuzzerTestOneInput feeds the input's lines to the command handling. Then it calls restore_start_state and check_nothing_left, so it only catches leaked descriptors or threads. An OPEN of board_address to ide_port starts a real bridge with two relay threads, but nothing ever pushes bytes through it. A relay thread that stops early, loses part of a read, or writes to the wrong end would pass every run.

I will add a relaying check between the command loop and restore_start_state, so it runs while the bridge the lines set up is still live. First it has to know whether a bridge is actually open. I take the port lock and look at device_endpoint.fd, ide_endpoint.fd and relay_stop_fd together, since those are the three pieces that exist only when a bridge is up. I also need ide_accepted, the harness's end of the latest IDE connection. If any of these is missing, or the input is empty, the check returns and does nothing. For payload I reuse the input's own leading bytes, capped at 64. That keeps the check deterministic for a given input while still varying the content, and it keeps the write small enough that the relay will not stall.

Reading back needs care. The relay delivers asynchronously and may split the data into several chunks, so a single read is not enough. I will poll the non-blocking fd in short steps and accumulate until the expected count arrives or settle_ms runs out, then compare the whole string. Using the existing settle_ms deadline means a stuck relay costs bounded time rather than hanging the fuzzer. Extra bytes past the count in one read would also show up as a mismatch, which is what I want.

I test both directions separately: the IDE writes to ide_accepted and the board should see it on board_master, then the reverse. Each direction gets its own finding message so a failure says which relay is at fault. A short write is also treated as a failure. The header comment gets a sentence on the new rule, and I need to include <string>.